The design audit cannot explain why a gene ends up with few or no probes. The candidate filter pass only says whether each start position passes the own-sequence filters and the cross-gene check. It does not say which filter removed a position, or which other gene shared the stretch that knocked it out. The audit needs per-stage removal counts and the gene that most often limits a design, and those counts must match the filters' own definitions. Non-audited runs must give exactly the same pass bits and should cost nothing extra.

Today `RunFilterPass` slides a window along the gene and clears bits in `vbLocalPass` and `vbCrossPass`. The composition check (per-base counts and GC limits) clears only the window at k. An N clears windows k − L − 1 through k. A single-base run clears k + runLength − L through k. A repeated word of `iSelfContMatchCopy` bases clears the window at k. A shared exact stretch of `iContMatchLimit` bases with another gene clears k + contLimit − L through k in the cross bits and then stops scanning that bucket. Only booleans come out, so the reason for a rejection and the offending gene are lost the moment the bit is cleared.

I want an optional record next to the bits: a per-position stage code, with 0 meaning it passes, and a per-position gene for the cross check. I take this as a pointer that defaults to null, so `FilterGene` and every non-audit caller keep their current behaviour. I am not writing a separate pass that re-derives the reason afterwards. That would duplicate every filter's logic, and it could drift from the bits actually produced. Noting the stage at the exact point where each bit is cleared keeps the two in step by construction.

The main subtlety is ordering. The audit wants the first stage in pipeline order that rejects a window, but the sliding loop does not clear in that order. An N or a base run seen at a later k reaches back and clears earlier windows. Those windows may already carry a composition note, or a repeated-word note from their own iteration. So I can't just record the first writer. Instead each note keeps the lower code. This relies on the `AuditStage` values being numbered in pipeline order, which the reference in the tests assumes: composition, unknown base, base run, repeated word, then contiguous match.

The repeated-word check is skipped when the window is already cleared. That is harmless here, because anything that cleared it earlier carries a lower code anyway. For the cross check I record the first gene found sharing a stretch with each position and never overwrite it. The stage code there still yields to any local stage, since contiguous match sorts last.

Edge cases to handle. The back-reaching ranges can start below zero, so the note helper clamps the first index to 0, matching what `ClearRange` presumably does. Both arrays are sized to n and reset on every call (stages to 0, genes to −1), so reused work buffers carry nothing over. When pStages is null the helper is never called, which makes the cost one pointer test per clear. On the caller's side, `DesignGene` passes the buffer only when auditing and not in the group pass. It then tallies the stage codes into the audit, and stage-1 and stage-2 rejections in the exhaustive path feed the limiting-gene list. Those pieces still need a look to confirm that the codes index `vRemoved` the way I expect.

The test should pin down two things. First, running the pass with the stages buffer gives the same local and cross bits as `FilterGene`. Second, on random genes each position's stage equals a plain reference that walks the filters in pipeline order and returns the first that rejects the window, with `RefLocalPass` rewritten on top of that reference. It should also check that a position failing only the cross check gets the contiguous-match code and a non-negative gene.